The date and time tests only build and run on Linux. They call gmtime_r, and they rely on TZ steering the local wall clock, so on Windows the suite either fails to compile or checks things the platform cannot do. The Windows C library also refuses times before 1970. The date tests need to build and pass on Windows too, so the date code gets the same coverage there, while Linux keeps its full checks.

Today AgreesWithTheLibraryCalendar steps from -kEnd to kEnd (kEnd is 16,000,000,000 seconds, the year 2477). It converts each value with gmtime_r, compares the strftime output for non-negative values, and only counts the negative ones. gmtime_r does not exist on Windows, where the equivalent is gmtime_s with the arguments reversed and zero returned on success. The Windows library also cannot convert times before 1970, so the negative half would fail the assertion. I guard the call with _WIN32, assert that gmtime_s returns 0, and start the loop at 0 on Windows instead of -kEnd. That loses the pre-1970 comparison there, but it was only counting values that format as zeros anyway, and Linux still walks the full range. I could add a conversion wrapper to the shared portable helper, but this is one call with one platform quirk, so a local #ifdef keeps the test readable.

The TimeZone fixture and CurrentDate.CountsTheLocalWallClock work by setting TZ and expecting the wall clock to shift by each case's offset. On Windows the wall clock comes from GetLocalTime for the system zone, so TZ has no effect there. I fence that whole block with #ifndef _WIN32 and add a comment saying why, instead of trying to fake a zone change. Other test files are getting the same treatment for FIFOs, chmod, setenv and preferences paths, and the Windows branch here should stay small in the same way.